The frame codec (request scrambling, reply decoding, the check value and the verdict on a decoded reply) and the serial link now sit inside the project's `core` namespace rather than at top level. So they must be called as `core::frame::…` and `core::SerialLink`. The frame codec unit test still uses the old unqualified `frame::` names, so it no longer builds. It needs to follow the new names while checking exactly the same behaviour: same rows, same expected bytes, same verdicts. Only then does it keep guarding the codec.

The codec test drives three things. It scrambles a request for each key and compares the bytes against a hex column, then reads the key and the plain text back. It feeds a scrambled reply to a `ReplyDecoder` cut at every split point, from start offsets 0 and 9, across every offset up to `kMaxReplyOffset`. It also has `judgeReply` classify hand-written decoded strings as Payload, BadCheck or Malformed. Every one of these names is written as `frame::something`. With the codec now under `core::frame`, none of them resolve.

No behaviour is wrong here. The namespace around the library moved, and the test has to keep up. The same move reaches the simulator test, which also names `SerialLink` when it connects to `dataArrived`, and the two fuzz harnesses for the decoder and the simulator. They use the same `frame::` names and need the same treatment. I'll handle them together so the whole test tree builds again in one step.

There is a shortcut right there in the file. A `namespace frame = core::frame;` alias or a `using namespace core;` at the top would leave every line of the body untouched. I'd rather spell out `core::frame::` at each use. The tests are where people look to learn how to call the codec, so they should show the real path a caller has to write. Full names also keep a search for `core::frame::judgeReply` complete across library and tests. A file-level using-directive risks pulling other `core` names into the test and shadowing something local later on. The lines get longer, which is acceptable. Where a line runs past the column limit, as the simulator's `payloadOf` return does, I'll rewrap it rather than shorten anything.

Several spots need care because they are not plain function calls. In the `judge` data rows the enum values are cast to `int`, for example `int(frame::Verdict::Payload)`, and these must become `core::frame::Verdict::…` inside the cast. The offset loop bound uses `kMaxReplyOffset` as a constant, and the decoder is declared by type as `ReplyDecoder`. In the round trip, `detectRequestKey` and `descrambleRequest` sit inside `QCOMPARE`. None of this changes what is compared. I must leave the hex column, the row names, the `command.size() + 2` length check and the `'}'` / `'\x01'` framing characters exactly as they are. If any of them changed, the test would stop proving that the move was a pure rename.

Besides these files, anything else in the project that still says bare `frame::` or unqualified `SerialLink` needs a look. That includes application code outside the tests. A single leftover would probably just fail to compile rather than bind to something else, but I want to know for sure. Any free helper in the tests that takes a decoder as a parameter, like `feedInChunks` in the fuzzer, needs its signature qualified too.

As for what the test pins down: the existing cases already cover the contract. They check request bytes per key, the key recovered from the leading `}`, decoding across any split and start offset, and the verdict table including lowercase check, wrong check, missing `{` and corrupt input. I won't add or weaken cases. The proof I want is that the suite compiles against `core::frame` and passes with identical data. That shows the codec's behaviour survived the move and only its name changed.